The diagnostic pane benchmark only tells us how appending compares with re-setting the whole history over a working day of mixed one-to-three-line messages. It says nothing about what happens once the pane runs well past its line limit at the adapter's real pace of one line per message, about 30 lines a second. An average hides a single line that stalls the event loop, and we cannot see whether the limit actually holds or whether memory keeps growing. The benchmark should also report the worst single hold, how many lines are kept, and peak memory over a long run.

Right now the program builds a day's worth of adapter messages, each one one to three lines long, from a fixed seed. It feeds them into a DiagnosticWidget and prints per-window timings. It then compares appending against re-setting the history over a shorter stretch and prints the ratio against a goal of at least 20. Every number is a total or an average, and nothing measures behaviour deep past the pane's line limit. A slow trimming step that runs now and then would vanish into the per-window figures.

The case that matters in use is a long session. The adapter sends whole lines, one per message, at 30 lines a second, so the next line is due about 33 ms after the last. If handling one line, trimming included, holds the loop longer than that, the pane stalls. So the figure I want is the longest single hold, in wall time and in CPU time. I also want the count of lines that survive, to check it against DiagnosticWidget::MaximumLines, and some sign of whether memory levels off. The highlighter now treats several lines kept in one block, split by line separators, as separate lines. That suggests the pane packs lines into blocks, and a mistake there would probably show up as per-line cost creeping upward. The printed goal for the hold is under 50 ms, and the comment explains why it should sit well under the 33 ms gap.

I'd rather reuse what the program already has than write a second driver. adapterMessages gets an optional cap on lines per message, defaulting to 3 so the existing callers behave exactly as before. Passing 1 gives one line per message from the same seed, so runs stay repeatable. feed and Times already record wall and CPU per message. I run three times MaximumLines lines and feed them in two halves. Halfway is one and a half times the limit, so the whole second half runs past the limit, and its per-line figure is the steady-state cost of trimming. The longest hold is the maximum over both halves. A small lambda taking a member pointer does this for wall and for CPU alike.

For the lines kept, I look up the pane's QTextEdit by the object name "contentEdit" and count newlines in toPlainText(). I still need to confirm the widget really sets that object name; otherwise findChild returns null and the program crashes. toPlainText probably turns line separators into newlines, which the count depends on. Whether the last line ends with a newline decides whether the count lands on the limit or one off it, so I'll read the result with that in mind.

For memory I use getrusage's ru_maxrss, which is in KiB on Linux, taken halfway and at the end. It is a peak, so it cannot show memory being freed, only whether the peak keeps rising once trimming should have capped it. The long-run widget is a fresh one, sized 400 by 300 and shown, with events processed once, so layout and highlighting cost what they would in a visible pane. The first pane's history does not leak into the timings.

This is a measurement, not a pass/fail test, so what it pins down is the output. It prints the longest hold against its goal, the per-line cost in the second half, the lines kept next to the limit, and peak memory at both points. The header comment needs updating to describe the second phase, and the hours the run represents at 30 lines a second get printed so the size of the run is clear.